The 5.0 protocol level constant, CS_TDS_50, has the value 7365, but it should be 7364. Programs that store, compare or pass the numeric value get the wrong level. The constant should carry the correct number, and an open connection should report it.

Today CS_TDS_50 is defined as 7365. Anything that compares against the numeric value therefore disagrees with what the library reports, even though code that only uses the symbol looks consistent. The cause is just a wrong number in the header definition. The fix is to correct that value, not to translate between two numbers at runtime. I also need to search the sources for any hard-coded 7365, and for tables or switches keyed on the old value, such as TDS version setters and getters or login packet code, so nothing still depends on it. The neighbouring TDS level constants probably deserve a look while I am there.

The existing connect test in the StatusCloseAndDrop case should pin this down in two ways. First, after connecting, getting CS_TDS_VERSION through ct_con_props must succeed and equal CS_TDS_50. Second, CS_TDS_50 must equal the literal 7364. A purely symbolic comparison would pass whatever the value is, so the literal check is what actually guards the number.